The FIR page can read a channel's custom coefficient count and values while the protocol thread is still writing them. The device's coefficients arrive after the read's first load. The plot can then show a half-updated or mismatched filter. The page should always get a consistent copy of the count and coefficients.

Right now FirView::init reads c.firCoeffCount and copies c.firCoeffs into a local array with no lock. On the other side, ControlCore's coefficient handlers write firCoeffCount and memcpy into firCoeffs, also unlocked. They do this after initdata has already been emitted for the read. So the page can be loading a channel at the same moment the protocol thread overwrites it. It could see a new count with old values, or a buffer that is only partly copied. My fix is to take an AllData::Lock in init only around reading the count and copying into the stack array. I keep setPlotBypass and setFirData outside the lock so UI work never holds it. The clamp to DeviceLimits::FirCoeffs stays, and so does the count ≤ 0 bypass path.

This only works if the writers lock as well. So in handleDecodedCoefficients the count is set under the lock on every path, including the out-of-range and short-data returns. The count and the memcpy go into the same locked block that already stores customFirBytes. The raw-coefficient memcpy in handleRawCoefficients gets the lock too. Other places that touch firCoeffs probably need a look. A test should drive coefficient delivery from another thread while init runs, and check that the plotted data always matches one whole coefficient set.